The netns test that pushes a TCP stream between two TUN devices only runs over IPv4, once with offloads and once without. Nothing checks that the devices carry IPv6 intact, so an IPv6-only breakage could slip through, for example in offload handling, checksums or header parsing. The same 16 MiB stream test should also run over IPv6, with and without offloads, using a unique-local address pair. The test names should make the offload setting and the IP family obvious, so a failure points straight at the affected combination.

Right now `LinuxTunNetns` is parameterised on a single bool, which is `offloads`. It is instantiated as "WithOffloads" and "Plain". The test puts 10.203.0.1/24 and 10.203.0.2/24 on the left and right devices. It sets MTU 1420 and brings the links up. It starts forwarders in both directions. Then it opens an AF_INET listener on 10.203.0.2:5201 in the right namespace, connects from the left, and checks that 16 MiB of known bytes arrive unchanged. The sockaddr_in is built twice, once inside the listener lambda and once for connect. Nothing in this setup touches IPv6.

I want the family to become a second axis of the test. A second bool would turn the name generator into a mess of ternaries. Instead I'll make the parameter a small struct `TunCase` that holds a display name, `offloads` and `v6`. The instantiation then lists the four combinations explicitly, and the name lambda just returns the stored name. I considered `::testing::Combine` over two bools. It would produce tuple parameters and a clumsier name function, and an explicit list of four cases reads better. Because the parameter is a user struct, gtest will try to print it in failure output. I'll add a `PrintTo` overload that prints the name, which needs `<ostream>`.

The duplicated sockaddr construction now has to handle both families. I'll pull it into one helper that fills a `sockaddr_storage` and reports the right length. For IPv6 that is fd20::2 on port 5201, and for IPv4 it is the existing 10.203.0.2. The listener and connect both use that one value, so they can't drift apart. The socket family is picked from `v6`. The listener lambda now captures by reference, which is fine because `inNamespace` probably runs it synchronously before returning. I should confirm that with a quick look at it. I'll also add `strerror(errno)` to the listener assertion. An IPv6 bind failure is the likeliest new way for this test to fail, and a bare -1 tells me nothing.

The main edge case is duplicate address detection. A freshly added IPv6 address stays tentative until DAD finishes, and bind would fail with EADDRNOTAVAIL in the meantime. Connecting from a tentative source address would also misbehave. Rather than sleep or poll, I'll pass `nodad` to `ip addr add` in the v6 case so the address is usable at once. The v6 addresses get /64, matching normal IPv6 practice, while v4 keeps /24. Building the ip argument list as a `std::vector<std::string>` lets me append `nodad` conditionally. That assumes `net.run` accepts such a vector, which I should check. The MTU of 1420 stays above IPv6's 1280 minimum, so the link itself is fine.

The rest of the body should not need to change. The forwarding threads are family-agnostic and work on raw frames. The payload check, the timeouts and the closing `-EBADF` write check stay as they are. `NetnsPair` still gets "tso" or "tun" from `offloads`. I should check whether the netns names it derives from that tag could collide between the v4 and v6 cases running in the same process. They probably can't, since `netns::uniqueName` is used for the devices and likely for the namespaces as well.

The test should prove that the full stream crosses both devices byte-for-byte over IPv6, both with the offload path enabled and without it. In the offload case, the virtio-net header handling has to get IPv6 GSO and checksum offsets right. That is exactly the part a v4-only test never exercised. The v4 cases must keep passing unchanged under their new names.